The longitude and latitude stepping tests in the stepping test suite are long runs of nearly identical assertions, one per case. When a case fails, the output shows little more than the line and the two values, so working out which start value and which digit misbehaved means counting lines back in the source. Adding a case means copying another full assertion. I want both tests to cover exactly the same cases with the same expected values, but in a compact form where every failure names the start value and digit that produced it.

Today LongitudeStepsWrapAtTheAntimeridian and LatitudeStepsStopAtTheGuards each call Build() and then make a series of EXPECT_EQ calls on LongitudeAfter or LatitudeAfter. Each call passes a starting value, a digit index and an up/down flag, and compares the result with an exact double. The longitude cases cover wrapping past 180 in both directions, the rule that exactly 180 or -180 stays, the minute digits at 25 and 24, and the mirror digit 27 that flips the sign. The latitude cases cover the guard near 80 on digit 29, the stops near 90 on digits 30, 32 and 33, and the sign digit 35. Further down, both tests go on to check what is sent to the host and what is told to the main window. I leave that part alone.

The trouble is not with the behaviour. It is with how the failures read. Every assertion looks almost the same, so a failing line in the output gives no quick hint of which scenario broke. I fix that with a small local array of anonymous structs holding start, digit, up and end, and one loop that runs EXPECT_EQ on each entry and streams c.start and c.digit into the failure message. I use a plain loop and not a value-parameterised gtest suite. Value parameters would split these cases away from the rest of each test, including the host and window checks that follow and depend on the same Build() rig. They would also need a fixture class and instantiation for what is really a short local table.

The expected values have to match the old ones exactly, because EXPECT_EQ on doubles compares them with == and demands exact equality. I copy each end value as the same expression it was, for example 180.0 + 0.016666666 - 360.0, 135.0 + 0.16666666 and -89.9 - 0.016666666. That way the compiler folds them the same way, and an entry I believe is unchanged really is unchanged. The inline comments "exactly 180 stays" and "must lie below 80" stay next to the entries they describe. To make that possible, those entries sit on their own lines in the table.

One assertion does not fit the table. It is the EXPECT_NE that checks 135.0 stepped on digit 24 is not 135.0 + 1.0 / 6.0. I drop it and rely on the table entry that expects exactly 135.0 + 0.16666666. Since 0.16666666 and 1/6 give different doubles when added to 135.0, exact equality with the decimal form already rules out the sixth. The comment saying the minute steps are the decimal constants, not exact sixths, still explains why that entry's end value looks the way it does. I keep it just above the longitude table.

On edge cases, the table drops nothing. All eight wrap and mirror cases plus the two minute-constant equality cases for longitude, and all eleven latitude cases, keep their original start, digit and direction. The diagnostic message prints the start value but not the direction. That is probably enough, because each pair of up and down entries in these tables has a different start or digit, except the two 135.5 entries on digit 27, which expect the same result anyway. I should check that the streamed doubles print with enough precision to tell -89.98333333 from -89.9. Default stream precision gives six significant digits, which should still separate them.

Nothing outside these two tests needs to change, since LongitudeAfter and LatitudeAfter keep the same signatures and are only called differently. What the tests should pin down stays exactly as before: wrapping at the antimeridian, holding at ±180, the guards at 80 and near 90, the sign flips, and the exact decimal minute steps. Now a failure reports the start and digit that broke.